The Customer and Vendor form should handle typed text the way the other editors are being made to. Its boxes should enforce their length limits counted in characters, and tell the user, in the current language, why a key was refused. Today the form does neither, so behaviour is inconsistent across screens.

The frmCompany constructor builds its widgets from companyDeclaration with buildForm, then calls declare. It sets the type box to "VE" or "CU" and starts a new record. Nothing in it hooks its text boxes into the shared input handling that the other forms are getting: login, password, config, finder dialogs and the stock documents. Elsewhere the raw QLineEdit maxLength is giving way to a character-based limit. That is probably because size() on a QString counts code units rather than characters, which matters for Chinese text.

I'll include the text-input header and apply the guard to the whole window once, right after buildForm, because the boxes must exist by then. It also comes before declare and startNewRecord, matching frmProduct, frmUser and frmPayment. Doing it per box inside the declaration would scatter the logic. A test should check that a company box refuses text past its limit, counted in characters, and raises the refusal notice.